When a medical-insurance card is read, the returned card data is split on "|" and copied field by field into seven boxes: personal number, ID number, name, employer, person category, account balance and region. If a field itself contains "|", or the data comes back short, the values land in the wrong boxes, or the read stops with a bare subscript-out-of-range error. Data that cannot be divided reliably into exactly seven fields should be refused as a whole. The message should say why and show what came back.

Today readCard splits gstr返回数据 with centre::fields and cuts each field at its first zero with truncZero. It then fills the seven targets by index. When there are too few fields it throws Error with err::SubscriptOutOfRange. When there are too many, the extras are dropped silently. In both cases a "|" inside a field has already shifted every value after it. The real problem is that a literal "|" cannot be told apart from a separator. Escaping cannot help here, because the string comes from the card reader, not from our own code. So field count is the only check I have.

My plan is to truncZero the whole string first, so anything after a zero is gone before splitting. Next I chop trailing whitespace and split. I then drop trailing fields that are empty after trimming, but never below kCardDataFields, because readers often end the data with a separator. If the count is still not exactly kCardDataFields, I show a vbCritical box with the expected count, the actual count and the text, and fill nothing. This replaces the throw.

Tests should cover these cases:
- Seven clean fields fill all targets.
- A trailing "|" or trailing blanks are accepted.
- An embedded "|" giving eight non-empty fields is refused with no box changed.
- Six fields are refused.
- A zero in the middle truncates the data and so shortens the count.